The practice screen does all its question reading itself. It turns record-set rows into what it shows, checks for missing values, finds items by running number and decides whether a file holds any items. All of this is mixed in with widget code, so the practice logic cannot be tested or reused apart from the window. The wanted outcome is that reading questions from test1 lives with the rest of the question store. A row that lacks a running number, the right letter or the solution (and usually the level) should fail the same way any other unreadable row does.

Right now the practice screen reads fields straight off a Recordset. It has a local `required` helper that throws DbError of kind Io with "missing value" when a field is null, and it includes database, recordset and storednames directly. I am moving that logic into a PracticeSession that talks to the database through the question store. The store therefore needs a few reading helpers. One is `questionOf`, which builds a QuestionRecord from the current row. Number, answer and solution are always required. The level is required by default, but callers that do not show it can pass false, and then a null level reads as zero through toInt. The remaining fields, the sentence, fillers A–D, topic keys and order key, read null as empty or zero.

Next I need `readRunningNumbers`, the distinct sorszam values from 1 up to kLargestStoredNumber in ascending order. I use one fixed prepared statement with the limit bound as `:highest`, so only the bound value varies and the limit is not pasted into the SQL. The limit follows the rule that running numbers are signed 16-bit in every file, so values outside that range are left out. `hasAnyItem` opens a snapshot and tries moveFirst. A NoCurrentRow DbError means the table is empty. Any other error is rethrown, so the session can tell an empty bank apart from a file that is not a bank. `questionByNumber` seeks on the number index with "=" and returns nullopt on noMatch. It relies on the level being required by default.

The header needs declarations for these, plus <optional> and <vector>. The screen then loses its includes and its own `required`. Tests should cover several cases. A null answer, solution or number should throw Io. A null level should throw only when the level is required. readRunningNumbers should drop 0, negatives and values above 32767, and should deduplicate and sort what remains. hasAnyItem should return false for an empty table. questionByNumber should return nullopt for an absent number.